Nothing can tell today whether two writes in a row to a channel can be folded into one write that has the same effect. Callers need that answer for the built-in overwrite, append and merge reducers. It must never be given for a reducer a user has registered under one of those names, because then the answer could be wrong.

Today ReducerRegistry holds only the reducers, their registration serials and a flag for whether "append" is still the built-in. Nothing in it knows how two consecutive writes combine. I will give it a combiners_ map, guarded by the same mutex, and fill it in the constructor from a detail::register_builtin_combiners alongside the reducers. The combine call looks up the name under the lock, copies the combiner out, and runs it outside the lock, as append_in_place probably does. If there is no combiner it returns false and leaves earlier untouched.

The key point is replacement. register_reducer has to erase the combiner for that name, because a user reducer called "merge" need not fold the way the built-in does. I prefer that to a per-name flag like builtin_append_.

The built-in combiners also decline some cases. "merge" declines a later that is neither an object nor null, or a non-object, non-null earlier under a non-null later, so the channel still rejects those writes the way it did before.

Tests should check that overwrite keeps the later write and that append keeps the order of both writes' items. For merge, a null later leaves earlier as it is and two objects fold as the channel merges them. combine must return false once a name has been re-registered.